The logic that turns a caught exception into user-facing error text is copied as a private helper in two places: the MIB thread's poll loop and the poll engine's result handling. Both copies must stay identical. I want one shared definition so that every poll error report formats messages the same way.

Today TMibThread::run() and TPollEngine::RunResult each have their own MessageOf in an anonymous namespace. Each one checks whether the exception is an EError and, if so, uses Message(). Otherwise it falls back to QString::fromLocal8Bit on what(). The two bodies are the same line for line. If someone changes one, for example how a non-EError what() is decoded, the other will quietly drift. Then the same failure would produce different m_errorText and result.ErrorText depending on which path caught it.

I'll remove both local copies and call one shared ExceptionText(error) at each catch site. The two call sites already agree on the behaviour, so the shared helper has to keep it exactly: EError gives its own Message(), and anything else gives what() decoded with local 8-bit encoding. I still need to check that both translation units include the header that declares ExceptionText. A test should cover both branches: an EError must return its Message() unchanged, and a plain std::runtime_error must return its what() text.